On Linux the mpv player puts the picture only where the schedule's whole-second seek lands. An item that is due half-way between two seconds therefore shows up to half a second off the wall clock, and mpv's start-up time adds more delay on top. The next item's stream is only opened when the current one ends, so each item change waits for a download. When a queue ends and the logic reloads with a queue that starts with the same item, mpv stops and loads that item again.

I want three things:

- Items that are told their due time start on the clock, to the fraction of a second, and keep pace with it.
- The next item is already open before the current one finishes.
- The reload at a queue's end plays straight on with no stop.

This matters because screens should agree with the schedule and with each other. The old whole-second behaviour should stay selectable as `--sync second`.

Today `MpvQueuePlayer` just obeys what the logic tells it. `load` sets mpv's pause flag from `wantsPlay_`. `seekToTime` issues an `absolute+exact` seek to the requested seconds. `play` unpauses and restarts the stall clock. `advanceToNextItem` sends `playlist-next force`, and `removeAllItems` sends `stop`. The logic only ever seeks to a whole second, and that log line has to stay as it is. So a load that is due at x.5 is half a second off before mpv even starts. Whatever mpv spends opening the stream and finding the first frame is added on top, and nothing ever measures or corrects the gap.

I can't round the seek in the logic. The records, including "loadVideos: Seeking to MediaTime(value: 4, timescale: 1)", must stay identical in both sync modes. Guessing a fixed latency offset doesn't work either, because mpv's start-up varies by machine and by stream. Instead the player should be told, per item, the wall-clock time its start is due, through `followClock` and `stopFollowingClock`. It can then place the first frame itself. While placing, it holds mpv paused, seeks again if the frame is behind by more than a small tolerance, and only lets go when the clock reaches that frame. After that it corrects the remaining drift with speed alone, capped by `kMaxSpeedCorrection`. It should ignore the unsettled frames right after a start or item change, and read drift over a window rather than from single samples. The whole-second behaviour survives as `--sync second` for comparison and for tests that depend on it.

There are several state edge cases. `play` during placement or pre-roll must not unpause, because the clock decides when the item starts. `pause` must drop the pre-roll. An explicit `seekToTime` cancels placement and, if we were pre-rolling, restores the pause flag from `wantsPlay_`. An item change clears placement and, if we were pre-rolling, unpauses. `removeAllItems` clears both flags. Every new player starts at speed 1.0.

The first-frame mark is a boundary a third of a second after the sought second. Placement can jump past it, so the skipped stretch must still count as crossed, or the cover over a reload never lifts.

Opening the next entry while the current one plays probably means keeping a spare mpv playlist entry. At a queue's end the new player, whose first item has the same URL, should adopt that spare in `load` instead of stopping. Otherwise the spare has to be discarded. In the takeover case the mark must be crossed with the next frame.

The simulated media needs the same behaviour: latency-aware placement, drift and speed correction, and a stream's own pace when nobody is correcting it. This lets the simulate tool trace the seek, the drift and the band. The worked-example slot test depends on the half-second rounding, so it moves to `--sync second`.

In the mpv tests I want to pin down three things:

- With `due` set 1.5 s back and a seek to 1 s, the median of picture-minus-clock over a second stays under 0.15. Using the median means one late turn on a busy machine doesn't decide the result.
- The server's first request for the next playlist comes before a boundary 0.2 s ahead of the first item's end, and `currentItem` then becomes the next item.
- For the takeover, mpv never goes idle between the queues, `playlist/0/id` equals the spare's id recorded at reload time, `playlist-pos` is 0, the layer is ready, and the adopted entry ends as the new queue's item.